When a DFU device leaves the registry, whoever lets go of it last gets back a raw handle and has to close it. For the registry side, that means the device handler reaches into the DFU layer's singleton just to close a handle. That coupling should go. The device record should close its own handle, whether the departure or the last running operation comes last. The registry should only report that the device has departed, and the DFU layer's handle-closing rules should stay with the DFU layer.

Right now DfuDevice::EndUse and DfuDevice::Depart each return a void* that the caller must close. Depart returns the handle when no operation is using it. EndUse returns it when the device has departed and the user count drops to zero. Otherwise both return null. The DeviceUse guard in the DFU layer passes EndUse's result to CloseHandle. DeviceHandler::Release includes Dfu.h only so it can call Dfu::GetInstance().CloseHandle on whatever Depart returns. That include and the singleton call are what I want to remove.

I'll give the record a closer instead of having it hand handles out. BeginUse takes a std::function<void(void*)> and stores it under the lock. DeviceUse passes a lambda that captures its Dfu owner, so it no longer needs its own Dfu reference. EndUse and Depart return nothing.

The record still needs its lock to decide that it is the last one and to take the handle. The closing itself happens after the lock is released, because closing talks to the device and shouldn't block BeginUse or Depart on another thread. To do that, both functions switch to unique_lock, and a helper copies the closer only when a handle was taken, unlocks, then calls it. Copying under the lock matters because another BeginUse could replace the stored closer once the lock is gone.

Edge cases: a record that never had BeginUse called holds no handle, so TakeHandle returns null and no closer is needed. The last BeginUse's closer wins. That is fine because every closer comes from the same DFU layer.

The tests should record the closed handles in a vector and check four things:
- nothing is closed while an operation is running;
- the last EndUse closes exactly once;
- a second Depart closes nothing;
- an idle departure closes immediately, and a later operation on the same record closes its reopened handle with its own closer.